The page appearance dialog depends on the application-layer document class. Like the other panels and dialogs, it should work against the view-layer document interface. Then the dialog no longer pulls the app layer into the panels code and can be built and reused without it.

Today the dialog's header includes "app/document.h". Its constructor takes a Document pointer, and it stores that pointer in a QPointer<Document>. The source connects to Document::documentLoaded, so that a newly loaded document resets the edited sheet and background layers. The sibling panels (ContainerView, MediaView, ActionDialog, FigureTextEdit) are moving to ViewDocument from "view/view_document.h", so this dialog is the odd one out and keeps the app dependency alive. I swap the include, the constructor parameter and the guarded pointer to ViewDocument. I keep the QPointer guard, since the document can be freed while the dialog still lives.

The .cpp also has to change. The documentLoaded connection moves to ViewDocument::documentLoaded, and the palette and attributes-style includes now live under ui_base. I still need to check that ViewDocument exposes pageBackgroundAppearance and the other calls the dialog makes. The header's forward declarations need the same check. A test should build the dialog with a ViewDocument and confirm that a documentLoaded emission still resets the layers.